The borehole record is only reachable through the season window, so anyone who wants to study it must work inside that view. I'd like a dedicated Borehole Record window on the File menu. It should stay current as the depth log or catalogued downloads change, and open the matching download at a chosen core.

Today this file builds the season record and also holds PlacedCoreAtDepth. That helper maps a depth to the placed core that won the overlap at that step. It returns -1 when the record has no steps or a non-positive Step, when the step falls outside the record, or when the core entry there is negative. Its only role is probably to let a viewer turn a clicked depth into a core. Once the record has its own window, that lookup belongs next to the code that uses it, not beside the builder. So I'll drop it from here and from its header declaration, and rehome it with the new record window. Before that I need to check every remaining caller, especially in the season window. I'll also rewrap the long Measurements push_back line.

The main window needs the new form and a menu action. It should wire depthLogChanged and the catalogue builder's finished signal to a refresh, and the builder hook should refresh only when something was read or removed. A test should pin the depth-to-core lookup at both ends of the record. It should also cover unplaced steps, and check that the refresh fires only when sources actually change.